The image-limits CLI test keeps its own private copy of the fork, setrlimit, redirect and exec routine so it can run huecast-cli under an address-space limit. The shared test helpers already do almost the same thing for a file-size limit. The two copies can drift apart, and the next test that needs a different limit would add a third. Tests should have one shared way to run the CLI under any resource limit. Existing file-size-limit tests must keep working unchanged.

Right now the test file defines RunCliUnderAddressSpaceLimit in its anonymous namespace. It inserts HUECAST_CLI into the argument list and forks. The child sets RLIMIT_AS to `bytes`, sends stderr to `errPath` and stdout to /dev/null, then execs. The parent returns the exit status, or 128 plus the signal. The shared helper RunCliUnderFileSizeLimit does the same except for two things: it sets RLIMIT_FSIZE instead, and it resets SIGXFSZ to its default. The only real difference between the two is which resource gets limited.

I'll turn the shared helper into RunCliUnderLimit, which takes the resource as an int and passes it to setrlimit. RunCliUnderFileSizeLimit stays as a thin wrapper that passes RLIMIT_FSIZE, so its callers don't change. I prefer this to adding a second sibling helper next to the file-size one, because that would just move the duplication into the shared header. The SIGXFSZ reset will now also happen for the address-space case. That should be harmless: the routine is meant to leave the signal as a shell would, whatever the limit. After that, the test's local copy goes away and the test calls RunCliUnderLimit with RLIMIT_AS and the same 700 MiB limit.

The test's assertions don't change. The sparse 16384-square TIFF under that limit must still exit with status 1, and err.txt must still name the input file. That is what shows the shared path behaves exactly like the old local one. The test file's includes for fork, waitpid and setrlimit may no longer be needed there, and I should check that.